When memory runs out while DomDocument::load reads a file from disk, the load can come back reporting a parse error about a truncated document instead of E_OUTOFMEMORY. A file longer than the first read buffer is read only in part, and the document is left loaded from, or failed against, the fragment. A failed allocation during load should answer E_OUTOFMEMORY and leave the document exactly as it was. A load that succeeds should still give the full result. Callers need to tell running out of memory apart from a bad file.

Today load() opens an ifstream and copies the file with `bytes << in.rdbuf()` into an ostringstream, then takes `bytes.str()`. The stream insertion catches a failing allocation inside the stringbuf's overflow and treats it as end of input. It does not propagate bad_alloc. The text that comes back is then just the part read so far. libxml parses it and reports a malformed document, and that parse error becomes the HRESULT. The same pattern is probably in ReadFile, which the schema loader uses, so both places need the fix.

I want the read to be all or nothing. Constructing a std::string from a pair of istreambuf_iterators grows the string through the ordinary allocator, so a failure throws bad_alloc. That should reach whatever load already does to turn bad_alloc into E_OUTOFMEMORY; I still need to check that mapping. I prefer this over reading in chunks and checking stream state after each one. The stream state cannot tell a real end of file from a swallowed allocation failure, and the iterator form is shorter anyway. The sstream include gives way to iterator.

The test writes a temporary file of about sixty entry elements, so the read outgrows a first buffer. It makes the file name unique with the pid. It records the state after one clean load and the state of a scene that was never loaded. Then, for each allocator, operator new and libxml, it fails the n-th allocation for n counting up until no failure is reached. Each run must not throw, must return S_OK or E_OUTOFMEMORY, and must leave either the full loaded state or the untouched one. At the end it removes the file.